The IFTA CSV export gives no sign of which fuel-tax rates produced its figures. It may have used the rates stored for a specific quarter, or the current rates from the state table. A filed return, once the rates change, cannot be told apart from a recomputation. Each exported line should record its rate source: the quarter, such as 2026Q3, or "current" when no quarter's rates applied.

Right now `iftaCsv` takes only the lines and writes eleven columns, etat through montto. Nothing ties a row to the rate set behind it. Now that rates can be imported per quarter and returns can be filed and reprinted later, a CSV that only shows numbers is ambiguous. I'm adding a trailing `rate_source` column and passing an `std::optional<Quarter>` into `iftaCsv`. When it's set, I write the quarter through `rateimport::quarterText(..., true)`, which should give the "2026Q3" form. When it's empty, I write the literal "current". Putting it in every row, not in a header comment, keeps the file a plain table that spreadsheets and scripts can read. Adding it as the last column keeps every existing column in its old position. While I'm in there I also fix the mislabelled `nombre("montto", l.montpa)` so it formats under "montpa".

Callers that hold an IftaResult pass `result.rateQuarter`, and the reprint path passes the filed return's quarter. The unit test of `iftaCsv` should pin the new header and the quarter text on every row, including the quoted-state row. It should also check that passing `std::nullopt` puts "current" at the end of the last line. The batch test should expect "current" when no quarter's rates exist and the quarter text after rates are imported.